The watch-delivery benchmark reports one latency for 200 messages sent back to back, and that number is misleading. It starts timing before the receiver is actually watching the chat space. Once sends come faster than the watch may poll, it measures poll spacing rather than delivery. It also cannot separate the watch's deliberate waits from the real cost of the engine, the service and the network. I want two figures: what a user sees with the real timers at a realistic send pace, and what delivery costs with those waits removed. When a message fails to arrive, the error should say which one.

Right now `sendToOpenChatViaWatch` opens the group on both devices and immediately starts sending. Each iteration times from `send` until `waitFor` sees the text in the receiver's published list, then records median and p99. Two things distort this. First, the receiver's watch may not be running yet when the first messages go out, so the early samples measure time to start watching rather than delivery. Second, with real timers a change signal triggers a poll after a delay, polls are spaced at most one every 3 s, and a changed state leads to a catch-up 250 ms later. Sending back to back therefore makes most messages wait on the spacing left over from the previous poll.

For the first problem I wait before the timed loop until the receiver reports an online count of two for the group. The watch test already uses this condition to tell that both members are watching. I keep a gentle `refreshGroups` every 2 s inside a 30 s `runUntil`. The controller now refreshes the group list in the background after create and join, so this should usually finish quickly, but the refresh keeps the benchmark from depending on that alone. If the count never reaches two, I call `SkipWithError` and return before touching the counters, so an empty sample vector is never indexed.

For the second problem I split the body into `deliverViaWatch(state, timersAtZero)` and register two benchmarks, `realTimers` and `timersAtZero`. In the real-timer case I space sends 3.2 s apart, measured from the previous send. Each message then meets the change delay and the catch-up but not the poll spacing left by the message before it, which is the latency a user chatting at a normal pace sees. The timer that tracks this starts invalid, so the first message is sent at once. Later ones `settle` for whatever part of the 3200 ms remains, and that wait sits outside the timed region because the per-message timer starts afterwards. In the zero case I send back to back, which is the point: the result is the overhead on top of the timers.

Zeroing the timers needs the controller to accept watch timings through its options. That means `durations.watch` on the supervision durations, passed into each watch's options in `_reconcileWatches`, with `watchSync` next to it. The benchmark sets `watchSync`, `watch.changeDelay` and `watch.pollSpacing` to zero through an `adjustOptions` hook on both devices. The hook has to be assigned before `start()`. I still need to check that the test-support `Device` applies it when it builds the controller.

I also make the skip message name the failing message index, "message N did not arrive within 10 s". The counter has already been incremented by then, so the index is `n - 1`. Knowing whether the first message or the hundred-and-fiftieth got lost says a lot about the cause.

To check the change, the real-timer case should produce latencies around the change delay and occasionally the catch-up, well under 3 s and with no spacing tail. The zero case should be far lower. Both should run all 200 iterations without skipping. The watch test's stricter 10 s wait for an online count of two, with no manual refresh, pins down the background refresh that makes the benchmark's warm-up cheap.